The delegation and team registry screens still have their Import button and menu item switched off, because the import wizard is not part of the build. To turn them on, the wizard's open-file mode needs a real way to turn a chosen spreadsheet, text, Access or dBase file into the connection string it shows. Today that text exists only as a helper inside the test utilities, not in the import code. Programs and operators rely on that exact text, piece by piece and in order, so it must be built once in the product and checked exactly.

Right now the only code that knows the open-file connection strings is `WizardConnectionString` in the import test utilities. It picks a string by lower-cased extension. .et and .xls get a Jet 4.0 string with the file as data source, Share Deny Write, HDR=YES and engine type 35. .xlsx gets the same shape with the ACE 12.0 provider. .csv and .txt name the file's folder, use Share Deny None, Extended Properties=text and engine type 96. .mdb gets engine type 5 and empty extended properties. .dbf gets the FoxPro ODBC string through MSDASQL.1 with SourceDB set to the folder. Any other extension gives an empty string. Since production code cannot call into test utilities, the registry forms (`TFrmdbd`, `TFrmTuan`) keep the import controls disabled and `btnImportClick` does little beyond `BeginImport()`.

I am moving that logic into the connection-string module as `BuildConnectionString`, next to `ParseConnectionString`, and declaring it in its header with a comment on what each extension produces. The test helper becomes a one-line forward to it, so existing tests keep exercising the same text without a second copy that could drift. I could leave the helper as it is and write a fresh builder in the wizard, but then two copies of a long, order-sensitive string would have to be kept in step by hand. While moving it I am factoring out the shared pieces: the Jet tail lambda, the Jet-with-password prefix, the spreadsheet properties and engine 35. I am not changing what any branch emits. One deliberate difference: the folder now goes through `QDir::toNativeSeparators` before the separator is appended, so on Windows it probably comes out with backslashes throughout instead of a mix.

With the builder in place, the registry forms can enable their import controls. `btnImportClick` should return early when `BeginImport()` declines, call `ShowImportWizard` for its table (kf_dai_biao_dui with DBDID for delegations, kf_tuan_ti with DBDName for teams), and then `RefreshData()`. Whatever the wizard does with the string still needs a look once the wizard module is wired in.

The edge cases to watch are these. Extension matching ignores case, so "A.ET", "a.Csv" and "a.DBF" must behave like their lower-case forms. Spreadsheet and Access strings embed the full file name as given, while text and dBase strings embed only the directory with a trailing separator. .xlsx changes the provider but keeps the engine-35 tail. An extension the wizard does not know, such as .xlsm, or a file with no extension at all, yields an empty string rather than a guess.

The new `WizardStrings` test should compare the whole text, not pieces of it, since the order matters to whoever reads these strings. I am spelling out the engine-35 tail once as a literal and deriving the 96 and 5 variants by replacing "Type=35", so a tail typo cannot hide behind a shared helper. The cases cover each branch, mixed-case extensions, an unsupported extension and a bare name. The expected folders use "/d/", which matches the native separator on a forward-slash platform.